The C++ sources do not follow one layout, and they do not match what our code formatter produces. Reference and pointer markers sit against the type, short loop bodies and out-of-class functions are packed onto one line, trailing comments carry extra padding, and some lines and enums run past the line limit. Running the formatter on a file therefore produces unrelated noise in every review. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The librarian accounts source is typical of the project's current style. Parameters are written as `const db::Rows& rows` and `const QString& text`. The loop in `toMaps` and the one in `rightsString` sit on the same line as their `for`. `startNew` and `current` are one-line function bodies outside the class. The delete call in `remove` chains `.remove(...)` onto `db::EditableTable(...)` in one long line. The header and the record store files show the same habits, plus `SaveResult` declared as one long enum line, trailing comments preceded by two spaces, and an include list where `schema.h` sits before `index_rebuild.h`.

None of this is wrong; it just differs from what the formatter emits. I would rather apply the formatter across the tree than fix files by hand. Hand edits drift again, and a tool pass is easy to repeat and easy to check. The result I expect: reference and pointer markers bind to the name (`const QString &text`, `AppContext &ctx_`, `const char *who`). Loop bodies go on their own line. Out-of-class function bodies are expanded. Single trailing-comment spacing is used. Includes are sorted alphabetically. Overlong statements are wrapped, with a chained call continuing on an indented line.

Some constructs stay compact, which tells me how the settings treat them. Short in-class accessors such as `count()`, `position()` and `setLibrarian` stay inline in the headers. Only the out-of-class bodies in the source files expand, so inline-only short functions appear to be the rule. Short guard ifs like `if (isNew()) return false;` and `if (rights.size() < 2) return std::nullopt;` also keep their single line, while loops do not. That is consistent with what I want, so I will not fight it.

Only the include sort can touch meaning. Moving `schema.h` after `index_rebuild.h` in the record store source changes which header is seen first. If `index_rebuild.h` quietly relies on something `schema.h` declares, the file would stop compiling. I need to check that each header includes what it uses rather than loosening the sort. The rest is whitespace and line breaks. I will still check that no macro or string literal is split, and that the realigned column table in `descriptionColumns` keeps the same entries in the same order.

Every file the formatter touches changes in the same pass, headers together with their sources, so declarations and definitions look alike. That covers the librarian accounts header, the record store header and source, and probably others I still need to look at. Doing it in one sweep avoids a half-formatted tree that would bring the noise right back.

Because behaviour must not move, the test is that the project builds cleanly and the existing tests pass unchanged. For this file that means `search` still builds its pattern from the text plus `%` cut to 20 characters. `currentRights` still returns nothing for a rights string shorter than two characters and otherwise reads `'1'` characters as set. `rightsString` still writes `1` and `0` in order. `remove` still refuses on a new row or a declined confirmation, and afterwards clamps the position to the last row or to -1 when empty. Running the formatter a second time over the result should also change nothing.